The simulated instrument has no heartbeat-like waveform. The pulse sensor window therefore has no realistic signal to display or count beats from without real hardware. Add a "heart" shape to the simulation spec, with its rate given in beats per minute, so the pulse view can be exercised and tested.

Today SimShape offers only sine, square, triangle, pulse, noise and dc. None of them looks like a pulse sensor's beat. The header comment documents each shape's meaning, and kPulseDuty is the only shape constant. I add a Heart shape that rises from a flat base to a sharp systolic peak of full amplitude at 15 % of the period. A dicrotic wave of a third of that amplitude follows at 45 %, and offset is added on top. I put the systolic phase in a public constant so the test can find the peak against it rather than a bare number. The header comment states the shape in the same style as the others.

Other places need to change as well. The name table grows to seven entries. ValueAt needs a Heart case. The spec parser's "known shapes" message needs the new name. The parser also converts beats per minute to hertz, because the signal counts cycles per second. Tests should pin down where and how high the peak is, the flat level between beats, the height of the dicrotic top, the notch before it, the parsing of bpm, and that the name round-trips.